A small JPEG can carry a header claiming a picture of gigabytes. Today the document decoders accept such a stream as long as its bytes make the size plausible, and then allocate for it. Decoding should refuse any picture whose size lies outside the programs' own picture limits. It should fail cleanly, before anything is allocated for it, and the header comment should say so.

The header comment on DecodeDocumentJpeg promises only that it returns false, with out empty, when the stream does not decode. The JPEG service already refuses a header that claims more pixels than the stream's bytes hold. That is not enough, though: a few hundred kilobytes can still make a gigabyte claim plausible. I am not adding a separate size check after decoding, because by then the buffer is already allocated. Instead, the streamed decoder hands IsImageSizeValid to DecodeJpegToImage, so the size is refused before any allocation. The PVX main-image path gets the same rule. After its existing width and height match, an out-of-limit size there is reported as Damaged.

In this header, I am widening the comment to describe the new refusal. Whether the span overload of the decoder goes through the same checked path still needs a look. A related fix goes into FitPicture: a long, narrow picture must not shrink below kMinImageExtent on its short side. Tests should cover three things. A tiny stream with a huge claimed size should fail with out empty. A picture exactly at the limit should decode. And 3840 x 8 fitted into 640 x 480 should keep a short side of at least the minimum extent.